The airpath benchmark always runs the program with the main window's monitor hidden. That means we only measure the stream path without the cost of drawing the monitor, which is not how people actually run it on air. I want a way to run the same benchmark with the monitor shown. The summary line it prints should say which mode was used, so results from the two setups can be compared and are not mixed up. The default should stay as it is now, with the monitor hidden.

Right now `options` walks the arguments two at a time, reading each name together with the value after it, and only runs the loop while `i + 1 < arguments.size()`. `main` then always calls `setup.station(QStringLiteral("station"), false, controller.port())`. So the monitor is hard-wired to hidden. From the way it is passed, the boolean there is probably what controls whether the main window's monitor is shown, though I should check `DvListStation` to confirm. The fix is an `Options` field that defaults to false, and I pass that field in place of the literal.

A valueless switch doesn't fit the pairwise loop. If `--monitor` appeared in it, the loop would swallow the next token as its value and throw off the pairing for every argument after it. I could make the flag take a value like `--monitor 1` to stay in the existing shape, but a bare switch reads better in the usage comment. So I'll change the loop to step one at a time and check for `--monitor` first. For named options I'll take the value with `arguments.value(++i)`. That keeps a trailing name with no value from reading past the end: `value()` returns an empty string, and `toInt()` on an empty string gives 0, so `--seconds` at the very end would become zero. That is a quirk worth knowing about but no worse than before, where such a trailing name was simply ignored.

The printed summary should add "monitor shown" or "monitor hidden" next to the stress description, and the usage comment should list the new switch. A check should confirm several things. With no `--monitor` flag, the output says hidden and `station` gets false. With `--monitor` placed anywhere, including between `--seconds 30` and `--stress 2`, both of those still parse correctly, and the output says shown.